The host writes output files (MIDI event logs, saved plugin state, round-trip state, window PNGs) in several different ways. Error reporting differs from place to place, and a failed PNG write can leave a deleted or half-written file behind. All outputs should be written the same dependable way, with consistent error messages.

Today MidiEventLog::write calls replaceWithText with "\n" line endings. StateFile::save and the roundTrip path in HostApplication call replaceWithData. WindowChecks::writePng deletes the file and streams PNG data straight into it. Each sets its own "cannot write" message. I want one shared helper, OutputFile::write, that takes a file, a MemoryBlock and an error string. Any later policy, such as probably creating parent folders or replacing the file in one step, then lives in one place. A text variant is not worth adding. For the event log I pass the UTF-8 bytes of format's result. replaceWithText normalised line endings to "\n", so I need to check that format only emits "\n". Otherwise the log bytes would change.

For the PNG, I encode into a MemoryOutputStream first. An encoder failure then gets its own message and leaves the target alone. Only a real write failure goes through the helper. HostApplication now forwards the helper's error instead of building its own. Tests should pin down two things. The written log and state bytes should match exactly what was produced. A write to a path that cannot be written should return false with an error naming the path.